Right now, conjugating a verb exactly as a user asks for it (the verb, which of its two conjugations, and the voice and auxiliary wanted) only happens inside the conjugate command. Tests that check the golden tables of the model verbs in every voice need that same path. They should not have to copy it or drive the command line.

Today ConjuguerUn in the command file does the whole request by hand. It calls ChoisirVerbe on the text and, when the verb has two conjugations, picks one with Variante - 1. It then resolves the voice, falling back to VoixCourante, and checks it with VerifierVoix. Last it optionally applies ChoisirAuxiliaire and calls ConjuguerDansLaVoix. The options struct keeps voice, auxiliary and variant as loose fields. None of this can be reached without the CLI, so a golden test would have to duplicate the sequence and drift from it.

I'll group those three fields into a request struct declared in the conjugation header. Variante defaults to 1 and voice and auxiliary are optional. ConjuguerDemande runs the same steps in the same order and returns the first refusal or nullptr. The command then just sets Verbe and forwards, and ConjuguerUn can return const char* instead of an optional string. The header needs optional and string. A test should pin down that each voice the golden file lists conjugates cell by cell. It should also check that a voice the file omits is refused.